The `bounds` subcommand prints only the axis-aligned bounding box of a point file: minimum, maximum, size and centre. Users who need a tight spherical bound have to compute one themselves. The report should also give an enclosing sphere, with its centre and radius, so the two bounding volumes can be compared. The help text should say the command reports this too.

At present `run_bounds` builds a `Kv3dBBox` from the points and writes one report section with the minimum, maximum, size and centre. Then it writes the `out_of_range` count. The library now has a `Kv3dBSphere` that can be built from a point array or from a box. So after the box section I can add a second section, "sphere", holding the centre and radius of the sphere built from the points. I also want a `box_sphere_radius` entry, the radius of the sphere built around the box. Putting the two radii side by side shows how much looser the box-derived sphere is than the one built from the points. Keeping the sphere in its own section leaves the existing box keys unchanged, which probably keeps JSON consumers working.

The only other changes are the include of `<kv3d/Kv3dBSphere.h>` and the subcommand description, which should now mention the enclosing sphere. Edge cases are an empty or single-point input. For these, the sphere's radius() reporting probably needs a check against the library's semantics for a point sphere. A test should pin down the new section's keys in both text and JSON output, and confirm that the sphere radius is no larger than box_sphere_radius.